When the settings file gives no `Com` value at startup, the site list shows only two fixed messages (11005, 11006) and the program ends. The user cannot tell which file was read or why it failed. The message should add the file's full path and the cause: the file is missing, cannot be read, or lacks the key.

At present `Form_Load` loads the site list and then reads `Com` from the General section through `ini_.Read`. If nothing comes back, it shows `kNonLeggibile` and `kErrorePorta` joined by "\r" and returns false. The cause is lost, because a missing file, an unreadable file and a missing key all look the same from `Read`. I plan a private const helper on `Siti` that builds the explanation. It loads an `ini::IniSnapshot` from `ini_.path()` and resolves the full path with `FullPathName`. If the snapshot is missing, it reports no-such-file through `DescribeError`. Otherwise it uses the snapshot's `Cause()` when that is not empty. In the remaining case it names the key, the section and the file.

I append this text on a third line and leave the first two messages and the icon, title and buttons as they are. I also update the header comment on `Form_Load`. A test should cover each of the three cases and check that the full path appears in the message.